Form resources from designers often fail to load PNG image collections or lose data. Some designers store an item's image under "PngImage.Data" rather than "PngImage", and reading such a resource fails. Also, an item whose name was deliberately cleared comes back with the default name a new item gets. Both forms should load, and a cleared name should survive a round trip.

Right now TPngImageCollectionItem::DefineProperties defines a single binary property, "PngImage". It loads the bytes into a temporary TPngImage and passes that to SetPngImage, and it writes only when FPngImage exists and is not empty. A resource whose item holds the image under "PngImage.Data" has no handler for that property, so reading it probably fails. The name is a separate problem. It goes out only as a published property, so an empty FName is probably left out of the stream as a default. On reading, the item then keeps whatever name a new item is given. I'll move the read lambda into a local and use it for both property names. "PngImage.Data" is read-only: it has no writer and its HasData is false, so we keep writing the single "PngImage" form. I'll also define "Name" as a property of its own, written only when FName is empty, which writes the cleared name explicitly and reads it back through SetName.

The test should cover both cases. An item with its name cleared must read back as "", and writing the copy must reproduce the text exactly. Renaming "PngImage" to "PngImage.Data" in the resource must still load one image with the right pixel. I still need to check that the published Name doesn't clash with the defined one when FName is non-empty.